The `find` command's line output prints each result's library path, class, member and signature as raw text joined by tabs. When a path or name contains a tab or a line break, one result spills over several lines or gains extra columns, and scripts reading the output misparse it. `find` lines should escape control characters the same way `registered` lines already do, so each result stays on exactly one line with its four fields intact.

Right now `OneLineField` lives in this file inside the anonymous namespace, alongside `Registered` and the command registrars. It UTF‑8 encodes a QString and writes tab, newline and carriage return as \t, \n, \r and other control characters as \xHH, leaving backslashes alone because registered paths are full of them. Only `registered` uses it. The `find` command builds its lines through `Print` by joining `LibraryPath`, `ClassName`, `MemberName` and `Signature` with tabs, so a tab or newline inside any of them breaks the one-record-per-line format.

I want `find` to use the exact same escaping rather than carry a second copy that could drift. So `OneLineField` has to leave the anonymous namespace: I close the namespace after the registrars and let the function follow it with external linkage, then declare it in the CLI commands header next to `CliCommands`. The header only needs a forward declaration of `QString`, since the parameter is a const reference, which keeps Qt headers out of it. The explanatory comment moves to that declaration and is reworded for any tab-separated output, not just registered libraries. `Registered` itself keeps its behaviour. In `find`, the loop switches to `printf` with each of the four fields passed through `OneLineField`.

Backslashes stay unescaped, so a literal backslash-t in a path reads the same as an escaped tab; that matches the existing `registered` convention and paths need their backslashes readable. The test should put a library file under a name containing both a tab and a newline, run `find` against that folder, and expect a single line with \t and \n in the path, followed by the class, an empty member field and the signature.